Fitting a mixed ARMA model (both AR and MA terms, seasonal or not) with the default method often lands on a poorer local optimum. Which optimum it finds depends heavily on where it starts. On real series a model can miss a spectral peak, or settle where an AR root and an MA root nearly cancel, and still report a likelihood worse than it could reach. The fit also reports convergence purely from the optimiser's own stopping rule, even where the gradient at the returned point is clearly not zero. The default fit should find the better optimum more often, and "converged" should mean the point is actually first-order optimal.

Today `run_method` sends "lbfgsb" straight to `fit_lbfgsb_single` from one start vector. In `fit`, any model with more than one ARMA coefficient, or a seasonal ARMA part, first runs a CSS prefit. The CSS estimate replaces the data-driven start whenever its Kalman log-likelihood is better. The start itself comes from `compute_start_params`, which until now zeroes any block with a coefficient beyond ±0.99. That throws away real shape: an AR(2) seasonal cycle with φ₁ = 1.6 is stationary, yet it gets zeroed. That start-side fix lives elsewhere and now pulls roots to a modulus of 0.98. The `converged` flag passed to `build_fit_result_at` is simply `r->converged` from the optimiser.

The underlying problem is multimodality. With both AR and MA terms present, a root pair can either model a peak or cancel out, and a single L-BFGS-B run follows whichever basin it starts in. My plan for the default method is to make two runs when the model is mixed (p+P > 0 and q+Q > 0). One starts from the data-driven x0. The other starts from white noise: all ARMA coordinates zero, trend and regression kept, and, when the scale is not concentrated, log σ² set to the log of the variance of the series as the model differences it. That means the raw prepared series under simple differencing, and otherwise the series after regular and seasonal differencing. A non-positive or non-finite variance leaves x0's value in place. The lower objective wins, and a tie goes to the data-driven run. If the first run errors and the second succeeds, the second is used. When white noise wins, the label gains " (white-noise start)" so the choice shows in the result.

The two runs go through `parallel_for_each_index` when `guard_pool_fork()` allows it, and run sequentially otherwise, for example in a forked child. Each run copies the `SarimaxObjective` so the runs don't share caches. Models that are not mixed keep exactly the single run. I'm skipping the CSS prefit for the default method, since on real series a CSS start found the better optimum less often than the data-driven and white-noise pair. The CSS path stays for the other methods. I could have routed the default to `fit_lbfgsb_multi`, but its extra random starts cost more and don't target the specific ambiguity I'm after.

For convergence I want a stated test, not the optimiser's say-so. At the final θ, after the MA reflection by `make_invertible`, I compute the analytic score and pull it back into the fit coordinates via `SearchCoordinates::for_fit` and `pull_back`. In those coordinates a unit step changes the log-likelihood by roughly n_obs/2 times its square near a maximum, so a single tolerance of 1e-2·√n_obs works for every component at any data scale. A component whose coordinate sits on a bound is ignored when it points out of the box. Any failure along the way (building params or the state space, computing the score, mapping coordinates) returns false, which means "not converged". A NaN component also fails, because I phrase the comparison as !(|g| ≤ tol). So `converged` becomes `r->converged` combined with that check.

One thing I still need to confirm is that `compute_bounds` indexes the same coordinates as z, and that the last entry of x0 really is the variance slot when the scale is not concentrated. The `batch.hpp` and `score.hpp` includes are needed for the pool helpers and `score`.

For tests, I want to pin down a few cases. A mixed model whose white-noise run reaches the lower value should return that run, with the label suffix. A tie should keep the data-driven result. A pure AR or pure MA fit should be unchanged. A fit stopped early by a tiny `maxiter` should report `converged` false even when the optimiser claims success. The start-parameter test should check the 0.98 root pull and that the stationary AR(2) cycle survives.